When I answer a reminder's alert (seen, delete or snooze) and the database refuses the answer, the alert has already closed. The error turns up later in the main window, and my answer is simply gone, with no way to try again from the alert. What I want is for the alert to stay open until the answer is really stored. If storing fails, the alert should stay up and show, right in the window, why the answer was not kept, so I can answer again. Daily reminders, which store nothing, should keep closing straight away.

Right now the alert's post helper queues an AlamEvent to the main window with QCoreApplication::postEvent, and the click handlers and SnoozeTo call close() straight after. The header comment even says the events are posted, never sent, so they run only after the alert has closed. In TFormMain::event the work is wrapped in Guarded, so a failure from WMAlamSeen, WMAlamDelete or WMAlamSnooze is reported by the main window. By then no window holds the answer. That ordering is the whole problem: the alert closes before it knows whether the answer stuck.

I'll replace post with answer(), which hands the event over synchronously through a SendAlamAnswer helper and gets back a std::exception_ptr. The event gains a Failure pointer. When it is set, the main window stores the caught exception there instead of reporting it itself. When it is not set, as with a posted answer, the main window reports it as before. I keep going through the event, rather than calling ts3 directly, so the main window stays the one place that stores answers. On success the alert closes. On failure it stays open and fills a new red, word-wrapped lblFailed under the text with AlamAnswerFailureText. It also passes the error to ExceptionHandler so the usual report still appears. The IsDaily paths only close, as before.

The edge cases come from re-entrancy. The error box may run a nested event loop, so the user can click again while it is open; the m_answering flag drops that second click. The form could also be destroyed during the send or while the box is open, so I guard with a QPointer and touch members only while it is still alive. Without a main window nothing is stored and nothing fails, so the alert just closes. One more case: WMAlamSnooze refills the list after saving. A failure in that refill must not count as a refused answer, so Refill gets its own Guarded there. The delete and seen handlers probably need the same check.

Tests should cover four things. First, a refused seen or delete leaves the alert open with lblFailed visible and holding the reason, and a second try that succeeds closes it. Second, a successful answer closes the alert. Third, a daily alert closes without storing anything. Fourth, a snooze whose refill fails still closes the alert.